The test for a validator that is started ahead of its document no longer matches how the validator waits on its named pipe. It still expects the validator to sit blocked while opening the pipe, but the validator now waits on the pipe in a poll-style call. The test then either reports "the validator never waited on its pipe" or spends up to a minute waiting for a state that never comes. The test should recognise the real waiting state, so it keeps checking both that the document is read later and that an orphaned validator ends with its parent.

The test has two places that detect the waiting state, and both look for one syscall number. The `waitFor` lambda finds the child via `childNamed(kXsdValidatorName)` and compares `blockedIn(validator)` with `std::to_string(SYS_openat)`. The orphan case runs a shell loop that reads the first field of `/proc/$!/syscall` up to 6000 times with a 0.01 s sleep between reads. It exits 0 when that field equals the `SYS_openat` number and exits 3 otherwise. The validator probably no longer blocks inside the open of the FIFO. It likely opens the pipe without blocking and then waits for a writer with poll, perhaps so it can notice when its parent has gone. Either way the openat check never matches, and the test fails.

I will accept both `SYS_poll` and `SYS_ppoll`, because I can't be sure which one the runtime under the script issues. Matching only one would break on a libc or runtime that picks the other. In the lambda I will return false early when no validator exists yet, and only then read `blockedIn` once into a local, so the value is not read twice and compared against two different moments. In the shell I will use a `case` with a `poll|ppoll` pattern rather than chaining `[ ]` tests, which keeps the quoted command readable. The timeouts, the iteration bound and the exit codes stay as they are. The comments that talk about "waits in opening its pipe" need to say the validator waits on its pipe.

The test should still check three things. The started-ahead validator reaches the waiting state. `run.finish` with `<a><b>7</b></a>` then gives an available, valid result. The orphan's pid printed by the shell refers to a process that ends rather than hanging on the FIFO.